The image loader's definitions live in the global namespace, and its constants use a `k`-prefixed style that the rest of the codebase is dropping. Its format header, the image writer and the package code are moving into the `korvo` namespace with plain capitalised constant names, so this file no longer matches. The loader should join that namespace and follow the new naming. Its public entry points should then be reached as `korvo::DecodeImageStream` and `korvo::FreeImageFrames`. Decoding behaviour, the limits it enforces and the error handling must stay exactly as they are.

The loader reads a fixed-size file header and checks the magic. `PlanLoad` then works out the allocation plan and rejects anything whose counted total exceeds the load cap. `DecodeImageStream` rejects a stream too short to hold every tile header, builds the tile grid, allocates frames and decodes each tile through `TileDecoder`. Format 1 rows and skipped bytes go through a 64 KiB scratch buffer. Every constant this relies on comes from the format header: header sizes, the maximum tile side, the two format codes, the per-frame value, the load cap and the allocation overhead. All of those are being renamed without the `k` prefix and moved into `namespace korvo`. The file also defines its own scratch-size constant in the same style.

Once the header's constants are inside `korvo`, every unqualified `kImg...` reference here stops compiling. The old names no longer exist, and the global scope would not find the new ones anyway. So the fix has two parts. First, I open `namespace korvo` right after the includes and close it at the end of the file. That covers the anonymous namespace, `TileDecoder`, `DecodeImageStream` and `FreeImageFrames`. Second, I switch every constant reference to its new spelling. For consistency I also rename the file-local `kScratchBytes` to `ScratchBytes`, which matches what the writer does with its own local constants.

I could have left the definitions global and reached the constants with `korvo::` qualifiers or a using-declaration. That would leave `DecodeImageStream` and `FreeImageFrames` outside the namespace while the format header and the other moved code sit inside it. It would also diverge from the writer and the package code, which wrap their whole file. Wrapping the whole file keeps every lookup unqualified and leaves the bodies untouched apart from the names. I keep the anonymous namespace nested inside `korvo` so its helpers stay internal to this file.

The main risk is at the edges. The declarations of `DecodeImageStream` and `FreeImageFrames` in the loader's own header must move into `korvo` as well. If they stay global, the definitions here become new functions in `korvo`, and callers of the global declarations fail to link. Every caller then needs a look, to either qualify the call or already sit inside `korvo`. The other dependencies also need a look: `CResStream`, `CreateTileGrid`, `ReleaseTileGrid`, `Allocate` and `LoadLE32`. Unqualified lookup from inside `korvo` still reaches global names, so they work whether or not they have moved. But if one of them moved and its header was not updated, there will be a mismatch. I also check that no name at `korvo` scope clashes with the file-local `ScratchBytes`.

Nothing about behaviour should shift. The header-size read, the magic check and the comparison of total bytes against the cap are unchanged. So are the divide-based truncation check on `available`, the tile width and height bounds, and the format dispatch. The rows-per-read computation keeps the same divisor value. The shorter constant name happens to let the `available` computation fit on one line, which is a formatting change only. Format 1 tiles still fail cleanly when the scratch allocation returns null.

For tests, the existing decoder tests should pass unchanged once they call the qualified names. They should keep covering the edge paths: a truncated stream rejected before allocation, an oversized header rejected by the cap, out-of-range tile sizes, an unknown format code, clipped format 1 tiles, and multi-frame loads where every frame value is 100. A build that links the loader against its callers will show whether the declarations and definitions agree on the namespace.